Saving a personal vault after each change seals the whole history in memory first. Every operation is serialized again, even operations that were already saved unchanged. The plaintext, the ciphertext and the encoded envelope are each held as full buffers before the file is written. With large histories this wastes time and memory on every save. Saving should write the encrypted vault straight to the file as it is produced, and reuse the text the history already keeps for each operation. The file format must not change, and the rules on which vaults can be sealed must still apply.

Today `sealHistory` copies `history.entries()` into the result and checks `requireSealable`. It then hands the entries and `history.document()` to `sealPayload` with the personal kind, `context()` and `personalBackupFormat`. The caller in the open-vault apply path then runs `VaultCrypto::encode` on the envelope and writes the bytes atomically. So each save rebuilds JSON for every operation and keeps several full copies of the vault at once. The history already keeps the text of each operation, and the visible logins point at their operations, so the payload can be assembled from those pieces. It has to follow `payloadToJson`'s member order exactly: kind, version, entries, sync.

I'll add a payload writer that emits that JSON to a byte sink, and an envelope object that holds copies of the key and salt. Its `writeTo` picks a fresh nonce when it runs. It writes the envelope text that comes before the ciphertext, then pipes the payload through a block sink, a streaming GCM sealer and a base64 sink, finishes each one in order, and closes the object with `"}`. `sealHistory` stays for other callers. It collects the same text into a buffer and goes through `sealJson`, so both paths produce one format.

All errors must come before the file is touched. The constructor checks `requireSealable` against the login count. It also measures the payload with a counting pass and throws "Vault exceeds 20 MB." when the size is over `maximum`. `writeAtomically` probably needs an overload that takes a sink callback, and the caller now takes `sealed.entries()`. Tests should pin down three things. The streamed file must decrypt to JSON byte-identical to what `payloadToJson` gives for the same history, including with no visible logins. The returned entries must match. An oversized history must be rejected without writing anything.